The channel tab bar on the video setup page is slow to fill and relayout when a device has many channels, and the motion and sensor pages have the same problem. The tabs should look and size exactly as they do now, but refilling them should be quick.

SelectChnTabSet is a plain QTabBar. Each time it lays out, QTabBar asks the style for tabSizeHint and minimumTabSizeHint of every tab, and that means measuring the text. fillChannelTabs hides the bar while filling, but the existing comment overstates what that buys: it only avoids a repaint and resize at every insertion, not the repeated size computation. Channel labels are short and mostly alike, so the answers repeat.

I will give these bars a QTabBar subclass, ChannelTabBar, that memoises both hints. The key is the tab's text plus its position class: only, first, last or middle. The style can pad the end tabs differently, so text alone is not enough. The caches have to be mutable because the hint methods are const. Both caches clear on StyleChange and FontChange. That matters here because the page makes the font bold right after construction. The header needs the declaration, and the motion and sensor pages switch over the same way. A test should check that the cached hints match the base QTabBar hints for each position class, and that they are recomputed after a font change.